Several copy and compare checks are hand-written fixture tests in this file, while the step-driven scenario cases already describe the same window actions more compactly. These checks are: nothing hashed yet, a failure message in the digest field, and copying the digest to the clipboard. Keeping both styles means two places to read and maintain for one behaviour. I want these checks expressed as scenario cases, and this file kept to CompareAction's outcome-by-typed-text test and PasteDigestAction, without losing any of the behaviour the tests now pin down.

Besides PasteDigestAction, the file today holds four groups of tests. CompareActionTest checks the outcome by typed text. NothingHashedYetIsAnEmptyField checks that comparing before any hash reports the empty-field message. FailureMessageEqualsNothing checks that a failure text in DigestField equals nothing, not even the same text typed, and that only an empty comparison asks for a file or hash. It also checks that an "Error: Unknown hash type" result is not equal to its own text. CopyDigestActionTest checks that the clipboard gets exactly "7e4703", and that it is left as nullopt when the digest is empty. Apart from the outcome test, all of these are sequences of window actions followed by a look at a field, which is exactly what the scenario runner does.

The runner has no step for copying yet, so I need a "copy" step that calls window.CopyDigestAction. The Clipboard and ClipboardWrites fields can then show the result, including the case where an empty digest writes nothing. The "compare", "fail N TEXT", "answer N HEX" and "select N" steps should cover the failure-message sequence. The header comment of the runner has to list the new step. This file's leading comment should say where the other copy and compare steps now live, and the removed tests must be written as cases there rather than just dropped.

The outcome-by-typed-text test stays here because it loops over a table of typed inputs and checks both message text and icon per entry. A single scenario line would not express that as clearly. In the cases I should pin down the empty-digest copy writing no clipboard value. I should also check that the failure message compared with itself gives the not-equal warning, and that an empty comparison still gives the empty-field message after a failure.